When the outbreak list is converted into the mailed format, a failed write of the output file has to come back as a failure from convertFormat, so a mail list cut short by a full disk is never treated as good. The conversion also holds the whole converted list in memory, and reading each row uses a fresh heap buffer, which costs too much on large lists. Separately, how rows count as distinct computers (by their first 120 bytes) needs its edge cases fixed in tests.

Today convertFormat reads the source list with ReadLine, which calls getline with a new buffer every time and copies each row into a std::string. It then appends the selected columns plus "\r\n" to one growing string, converted, and only writes that string afterwards. Memory therefore grows with the whole list, and nothing tracks write success as the rows go out. I want the output streamed straight to the file, with each part checked, so that a short fwrite turns into a false return.

In the other file I plan to replace ReadLine with a small LineReader. It keeps a single getline buffer and its capacity between calls and hands out a string_view without the "\n" or "\r\n" ending, valid only until the next call. A view fits because ColumnCursor already cuts the row into string_views. Inside convertFormat a write lambda calls fwrite per part and clears a written flag once any fwrite comes up short. The read loop stops as soon as written is false, so no more rows are handled after a failure. The ferror trace for the input stays as it is. The end of the function, where the return value and closing are decided, still needs a look so that written really feeds into the result.

In the tests, writing to /dev/full with several list options set gives a deterministic failed write, and convertFormat must return false. For countDistinctSources I pin down that the key is the first 120 bytes compared whole. Rows that differ only after byte 120 count once. Rows that differ at the 120th byte count twice. A row that is a prefix of another counts separately. Empty rows collapse into one key. Asking for more rows than the file holds must not break the count.